The GUI editor works only with a VST 2.4 effect. Every parameter read, edit gesture, idle call and window resize goes through the VST effect and its host. We want to wrap the same plug-in in another format and reuse this editor unchanged. Separately, idle scheduling breaks when the 32-bit millisecond tick count wraps: passes stop for good.

Today AEffGUIEditor holds the AudioEffect pointer and casts it to AudioEffectX whenever it needs beginEdit, endEdit or sizeWindow. PluginEditor calls getParameter and setParameterAutomated on the effect directly. Nothing in that path is VST-specific in purpose, but all of it is VST in form. I'll have the editor talk only to an EditorEffect interface. A VstEditorEffect member adapts the VST effect, so the existing constructor keeps registering with the effect and changes nothing for VST hosts. A second constructor takes any EditorEffect and passes a null effect to AEffEditor. The pointer `edited` is null when there is no effect, and every call site in AEffGUIEditor checks it. Subclasses reach it through editedEffect(). PluginEditor gets a matching constructor and shares its bitmap setup between the two. open() refuses to open with no effect.

In idleNow I'll compare ticks by signed difference, not with `<`, so a time just past the wrap still counts as later. The idle test should run the same step sequence from a start far from the wrap and from starts just before it. Each step checks the pass count and the clock after the call.